The per-thread styling registry tracks each subclassed window's data through a raw owning pointer. It then frees that data by hand in several places: in attach when subclassing fails, in detach, and again when the whole style is removed. This manual pairing is easy to break on any new path. The registry should own each window's data itself, so the data is freed exactly once when its entry goes away. Behaviour must not change otherwise.

Today attach allocates a Styled with new and hands the raw pointer to SetWindowSubclass as the reference data. If SetWindowSubclass fails, attach deletes the Styled and returns. Otherwise it stores the pointer in style.windows. Both forget and removeStyle go through detach(w, s), which removes the subclass and then deletes s. The ownership is implicit: the map holds a pointer it does not own, and every exit has to remember the delete. I want the map value to be a unique_ptr<Styled> so that erasing the entry, or letting the moved-out map in removeStyle fall out of scope, is what frees the data.

With that in place, attach builds the object with make_unique and passes s.get() to SetWindowSubclass. On failure it simply returns and the unique_ptr cleans up; on success it moves s into the map. detach shrinks to RemoveWindowSubclass alone. The order matters: the subclass has to be removed before the data dies, or styledProc could still see a dangling reference pointer. forget gets this right by calling detach before erase. In removeStyle the local map lives until the function returns, so every Styled outlives its detach and redraw. I'll note that ordering in a comment on detach.

A test should check that attaching and then forgetting a window, and removing the style with windows still attached, frees each Styled once. It should also check that a failed subclass attempt leaves nothing in the map and leaks nothing.